Tests cannot point the application-data and documents folders at folders of their own on every platform. On Windows the system picks both folders and no environment variable moves them. Tests should be able to redirect both folders, and also hand them back to the system, the same way on Linux and Windows. This lets tests run isolated and reproducibly, including tests that need a data folder that cannot be created.

Right now applicationDataFolder on this platform takes XDG_DATA_HOME when it is absolute and otherwise builds from HOME. documentsFolder asks QStandardPaths for DocumentsLocation. Tests have been steering the data folder with qputenv on XDG_DATA_HOME. That works only here, because the Windows build reads shell folders that no variable moves. To give both platforms the same lever, I keep two namespace-level strings and a setter that every platform implementation provides. When a string is non-empty it takes priority. When both are empty, the system's folders come back.

For application data I put the override in as the base. I keep the existing ensureFolder path below it, so the folder is still created when missing. For documents I return the override straight away, as the Windows code does. Tests then swap their qputenv calls for the setter, and a shared useHome helper sets both folders. A test should check that a data base under a plain file still fails. It should also check that clearing the override restores the normal lookup. The setter is not meant to be called while other threads are reading the folders.